A key query or filter nested deeper than the parser's depth bound is quietly read in part. The parts past the bound count as false, so records are dropped or kept wrongly without any error. Readers should refuse such text outright, as the key query evaluation refuses unbalanced text, and callers should be able to tell that a refusal happened.

Right now parse_query turns anything deeper than kMaxQueryDepth into absent children. fetchObjectList, objCheck and filterByQuery then filter records against that truncated tree as though it were whole. objCheck returns r != 36, so it gives true for any code other than 36. The local and remote fetch paths each check differently, and the remote path checks ids.count() separately on each of its branches. I'll have fetchObjectList return 23 with nothing delivered when the query is too deep, which is the code GetObjByQuery already uses for unbalanced text. I'll check both paths up front so a query is refused whichever server holds the objects. objCheck then has to return r == 0, and its comment and fetchObjectList's comment need updating to name the new code.

Catching the case during parsing would be too late, because a partly read tree already looks valid. So I'll count depth beforehand the same way the readers descend. To keep the counting in step with the splitting, the session's findOperator needs to become a shared query_operator. There are edge cases. The text "&!" is a join to the key evaluation but plain text to parse_query. Unbalanced text has to stop the split. An empty id list should still return 0 before anything else happens. The test should pin the exact turning point at the bound, for groups, joins, flat operator chains and nots.